Button captions on the panel's step-button row can overflow their boxes. When the chosen font renders wider than the laid-out space, the text runs past the box outline. Captions also linger or pile up when the pointer moves between buttons, and stray marks stay behind after the pointer leaves.

The captions should always fit inside their boxes, and the button row should repaint cleanly.

The step-button header currently exposes the paint order, the caption erase order and the hit tests. Code elsewhere has no way to ask for the row's overall rectangle or for the room each caption really has. Resource creation therefore picks a fixed font size that assumes Arial, and a wider substituted face spills past the box. I want the drawing-resources code to shrink the caption font until every caption fits. For that it needs each caption paired with its width, which is the box's right outline minus the caption's text column, in a form that the readout, label and phase-word code can also produce.

The panel widget also has to repaint the whole row after a caption was shown. Repaints made during that time skipped the buttons. A union of the eight button frames is a simpler answer than tracking which ones were missed. For the width I use right() of the caption box, which is its last column, and should not add one to it.

A test should check that the row covers all eight frames. It should also check that each slot width equals the box's right edge minus its text column.